Today the isolated decode checker can only tell us whether a file decodes without crashing. After a pass, the engine still opens, measures and decodes the file in its own process. A decoder that misbehaves after the check can therefore still take the engine down. We want the child process to do the real work as well. It should measure a file's channels, rate, length and sample range, and decode it resampled to a target rate into an output the engine can map. The results must match what the in-process loader would produce.

Right now the engine's side sends the server a single byte and one descriptor per request, using sendFile. The server's receiveFile reads one byte and keeps the first passed descriptor, closing any others. The only question either side can ask is "does this decode", and the answer comes back as a verdict line, an undecided word or progress signs. The statics public in the class header are just passes and the test counters. To move measuring and decoding into the child, a request has to carry a kind, a target rate and sometimes a second descriptor for the output. The answers also need new leading words, "measured" and "decoded", so the engine can tell them apart from a check's reply.

I'll add measure and decode statics along with small Measured and Decoded result structs. Measured mirrors what AudioFileDecoder reports: lengthFrames, with -1 when the length wasn't asked for, and sampleLimit. Decoded reports the samples' channels, frames and rate, plus the source rate. The decode output must be laid out as an AssetCacheFile, starting at offset 0 of the output fd, so the loader can map it just as it maps a cache file. A kMaxChannels bound lets the engine reject nonsense channel counts from a child.

Both calls fail the same way a check does: the check is off, no decoder takes the file, the child dies, or the work is given up. Nothing is cached, so the next call asks again. The request becomes a fixed block of DecodeCheckRequest::kRequestBytes, with the kind in byte 0 and the rate at offset 8, and it carries one or two fds. The server needs matching parsing. The test scripts that read one byte per request must read whole blocks instead. checksRun should count every request, whatever its kind. Tests should check that a child's decode of a FLAC file matches AssetStreamReader::read done in-process at the same rate, sample for sample, and that measure agrees with AudioFileDecoder.